When a game's launcher is a script that begins with `#!/usr/bin/env name`, the play command does not check the program that env would actually start. It should find that program the way env does, along the game's own PATH. Play should refuse when an earlier folder on that PATH can be written by other users, and start normally when no other user can write any folder in the search.

Today the trust check follows a script's interpreter line only as far as the interpreter itself. For an `env` line, that means it looks at /usr/bin/env and never at the program env goes on to look up. That lookup depends on PATH, and a folder earlier on PATH that others may write lets someone place a same-named program there later. The walk therefore has to treat the PATH search as part of the way to the program: every folder passed before the one where the name is found counts too. Judging the found program alone is not enough.

Because the lookup uses the game's PATH and not ours, cli_play has to build the game's environment before prepare_game_start runs. A failure from configure_game_env should still be reported only at the point it is reported now, so I keep its Status and TRY it later. In the content-trust table I add two rows. In the first, a 0777 folder precedes the bin folder where mygame-run lives. That row must give the message "env looks for mygame-run in {}/open before {}/bin: the folder {}/open on its way can be written by other users" and suggest chmod go-w. In the second, PATH contains only non-writable folders, and the script must pass. Both rows set PATH through m.env, so the test pins that the game's PATH is the one used.